Generated forms are hard to use with assistive technology. On a checkbox field, the text beside the box is plain text. A screen reader does not say it together with the box, and clicking the text does nothing. The required-field check also pops up a bare browser alert, which is not tied to the field in any way. When the accessible-markup option is on, a checkbox should behave like the other field types. Its label and its trailing text should both be real labels of the box. Its validation message should be reported through the same accessible path the other fields use. Output with the option off must not change.

Today TCheckBoxField::GenCode and GenCodePHP build the row from RowStart() or RowStart(true), then the input tag, then BeschriftungNach dropped in as bare text after "> ". The PHP variant adds CheckedEcho and the ErrorEcho span. Nothing gives the box an id, so nothing can point a label at it. GenScript writes a literal alert("…") with the message escaped by Literals::JsString, and then focuses the field. The shared base now has context-aware helpers: RowStart(ctx, php) wraps the caption in a label for InputId(), and there are InputAttrs and AlertCall. The radio and dropdown fields already take a TGenContext for this. The checkbox is simply not wired in.

So I pass ctx through and switch to RowStart(ctx, …). I append InputAttrs(ctx, …) right after InputTag so the box gets the id the row label points to. In the PHP variant it goes before CheckedEcho, so the attribute order stays predictable. For the trailing text I add a small helper, TextAfter. When accessible markup is on and the text is non-empty, it wraps the text in a second label for the same InputId. An element can have more than one label, so clicking either label toggles the box and both are read out. I skip the wrapper when BeschriftungNach is empty, because an empty label is noise. In PHP mode, TextAfter wraps the already escaped Html(BeschriftungNach, true) rather than escaping after wrapping, so the label tags themselves are not escaped. The radio field takes a different route: ButtonEnd labels each choice directly. A checkbox has one control, so one helper is enough.

In GenScript I replace the hand-built alert with AlertCall(ctx, message, "document.QVFORM." + Name). It presumably falls back to a plain alert when the option is off, but I still need to check that its non-accessible output matches the old string exactly. If it does not, existing generated pages change. The focus and return-false lines stay as they are.

Tests should pin down several things. With the option off, GenCode, GenCodePHP and GenScript must produce byte-identical output to the old code. With it on, the row label and the trailing label must both target qv_<Name>, and the input must carry the matching id. An empty BeschriftungNach must give no label element. The PHP trailing text must be escaped once, inside the label. The script must go through AlertCall and keep the focus call.